Opening /dev/null as a link port should be rejected and reported as "not a serial device", the same as a plain file. Today a character device that is not a tty is not covered. The wanted result is that every non-serial path reports NotSerial clearly rather than failing in some unexpected way or seeming to work.

The test checks that opening an empty path or a missing device fails, that the missing device gives NotFound, and that a plain temporary file gives NotSerial. A regular file is the easy case. /dev/null is a character device, so a check that only looks at the file type could accept it. The actual serial configuration would then fail later, or be skipped. I need to check what the open path in TLinkPort does. Probably it has to confirm the descriptor is a terminal, for example with isatty or a tcgetattr call, and close it and set NotSerial when it is not. A plain file-type check is not enough.

For the test, I loop over both the temporary file name and "/dev/null". Each open must fail and openError must return NotSerial. After the loop, the port must still count as closed: read and write return -1. It must then reopen the real slave end cleanly. This confirms a rejected open leaves no descriptor behind.